The iconv-based conversion helper leaks the iconv descriptor whenever it leaves early. The most likely case is a failed allocation while it appends to the result string. The descriptor should be released on every exit path, including exceptions, so that repeated conversions under memory pressure do not pile up open handles.

Today Convert opens a descriptor with iconv_open. It returns the input unchanged if that fails. Otherwise it loops iconv into a 256-byte buffer, appends to a std::string, and resets the state after errors. iconv_close runs only at the very end, just before the return. Appending to out can throw std::bad_alloc, and then the close never runs and the descriptor leaks. A try/catch that closes and rethrows would work, but it is clumsy and easy to get wrong if more exits are added later. I would rather tie the close to scope.

A std::unique_ptr over the pointee type of iconv_t, with iconv_close as the deleter, does that with only the standard library, so I need <memory> and <type_traits>. This relies on iconv_t being a pointer type. That is probably true here, but it needs a check on every target. The failed-open check stays before the guard, so iconv_t(-1) is never passed to iconv_close. A test should still show correct output for normal conversions and the passthrough when the charset cannot be opened.